Sessions with a very long clip list, such as a film track holding tens of thousands of entries, lose the whole list: any list whose child count is over a fixed cap is treated as damaged, so clip placements, fades and locks never reach the project. Every genuine list should be read, however long. Damaged or deliberately overlapping lists still need to be rejected cheaply and counted as unreadable.

Today read_list_framing rejects any 0x1052 or 0x1057 list whose u32 child count is over kMaxListChildren, which is 20000. That cap does two jobs. It limits how much room children.reserve takes, and it limits how much work a crafted list can cause. It also throws away real film sessions, because a track of 13,334 clips with their fades carries 20,003 entries. I want to replace the fixed cap with a bound the bytes themselves give. Each child is a whole block, so a count above (end - pos) / kBlockHeaderSize cannot fit, and I reject it before reserving anything.

Removing the cap exposes a second cost. Lists can be made to overlap, each one taking every later block as its children, and then the same children get walked again and again. So for_each_list should skip named lists nested deeper than a nesting bound allows and return how many it skipped. read_r10_records adds that number to `unreadable`, and the header comment should say lists nested too deep are counted there. Lists whose name does not read are not counted.

Tests should pin down three cases. Ten chained lists give four records and six unreadable. Five nested MIDI lists name the placement only for L1 through L4. An end-to-end film track keeps all 13,334 items and their locks.